When opening or creating a text file fails, callers get an error code with no file path and no system error. That makes failures in the field hard to diagnose. Opening a text file also accepts anything that is not a directory. A FIFO or a device node can block the caller or be read as if it were data. Text files should only ever be regular files. Errors should name the file and the operation, and include errno where one applies. The open-and-check logic should behave the same way as the other file-handling code in the library.

Today `openTextFile` calls `fopen`, then `fstat`, and rejects only directories. On failure it sets a bare `SLIB_E_OPEN` or `SLIB_E_STAT` through `ZOLT_SET_ERR`. `createTextFile` works the same way: open, write, fsync and close failures each become just `SLIB_E_OPEN` or `SLIB_E_WRITE`, with no path and no errno. This file also has its own `writeAll` loop, which retries on EINTR. Other parts of the library, such as the rewrite and lock code, open files for the same purpose and repeat this pattern.

I want a single shared helper that opens a path as a regular file and reports failures with context. `openTextFile` then becomes a thin wrapper around it, and the fstat and S_ISDIR check here go away. I'm not patching this function to reject non-regular files by hand, because the same fix is needed in several places. The `writeAll` loop also moves to a shared header so the rewrite code can use the same write path. `createTextFile` keeps calling it.

The wrapper has to turn the stdio mode into open flags: exactly "r" gives `O_RDONLY`, and anything else gives `O_RDWR`. The helper doesn't pass `O_CREAT` or `O_TRUNC`, so any caller that passes "w" or "a" would change behaviour. I still need to check every caller of `openTextFile`. The `missing` out-parameter must keep its meaning: it is set only for ENOENT, and only when the caller asked for it. `st` must still be filled in. In `createTextFile`, the open, fsync and close failures now go through `ZOLT_FAIL_ERRNO` with a message naming the path. On any failure after the open, the descriptor is reset and the partial file is unlinked, as before. The file also needs `<string.h>` for `strcmp`.

Tests should cover these cases:
- A missing file sets `*missing` and records no error.
- A directory and a FIFO are both refused, and the FIFO does not hang.
- A regular file opens in both "r" and "r+".
- `createTextFile` on an existing path fails, leaves that file untouched, and the error message includes the path.